The rise colour used for sensors in the rise alarm is too pale to read on the grids' white background; the temperatures it marks are hard to make out. It should stay a recognisably orange shade, distinct from the states' black, grey and red, but read about as clearly as they do.

clRise is the colour InputCellColor gives to sensors whose bit is set in risingSensors while they show a temperature. A sensor in a status keeps its status's colour. TColor is laid out as 0x00BBGGRR, so the current 0x00008CFF is full red with a fairly high green and no blue. That is a bright orange, and as text on white it has far less contrast than black, grey or red, which is why rising readings wash out.

I keep the hue and darken it by scaling red and green down together, to 0x000064C8. Red stays well above green, so it still reads as orange and not as the states' red or a brown. Only the constant's value and its comment change. The rule for which cells use it stays the same. I'd still check that nothing else depends on the old literal, such as a test or a legend swatch. A test should check that a rising sensor showing a temperature gets clRise, that a sensor in a status keeps its status colour, and that clRise differs from every state colour.